Exporting to something that is not an ordinary file is accepted today. A name like NUL or /dev/null, a device such as /dev/full, or a named pipe all pass as output targets. The export then blocks forever on a pipe nobody reads, or reports horoscopes as saved that went nowhere. Such targets should be refused with a plain German message naming the file, before anything is written or the table is read. A write the file system refuses partway must still be reported, keep the lines already written, and show no count message.

WriteAafFile creates the output through OutputFile::Create and then writes through Utf8TextWriter. Nothing checks what kind of object the name opens. On Windows a reserved device name like NUL, even with an extension as in nul.aaf, opens without complaint. On POSIX, /dev/null, /dev/full or a FIFO open just as well. The result is either a hang (a FIFO without a reader), output silently discarded, or a write error that only appears after the export has started. The existing full-disk test relied on exactly this: it wrote to /dev/full on purpose to provoke a refused write.

I want the refusal to happen right after opening, based on what the handle actually is rather than on its name. A name check would miss a FIFO with an innocent name like pipe.aaf, and would miss NUL behind an extension. The check probably belongs in OutputFile::Create, with the new engine code kNotARegularFile and its German text about a device, pipe or socket. The message should carry the full path. Because WriteAafFile opens the file before calling table.First(), a refusal there leaves the table untouched, which a test can confirm with position() staying 0.

That breaks the old full-disk test, because /dev/full is now rejected before any write. I still need a genuine refused write. On POSIX, a file-size limit gives one: with RLIMIT_FSIZE at 1024 and SIGXFSZ ignored, writing past the limit fails with EFBIG instead of killing the process. The limit must not leak into the test runner, so I run the export in a forked child. I flush stdio before the fork so buffered output is not duplicated. The child leaves with _exit, reporting only a status: 0 for the exact message with no UI messages, 1 for no error, 2 for a wrong message or a count message. There is no comparable trick on Windows, so that test is POSIX only.

In the parent I can then check the file itself. It should be exactly 1024 bytes long, and it should start with the byte-order mark followed by the first complete record block. This shows that earlier lines survive and only the tail is cut. Getting exactly 1024 bytes probably depends on the output layer carrying on after a short write until the second write fails. I need to confirm that in OutputFile::Write.

Separately, Utf8TextWriter is moving to take a ByteSink the caller owns, and WriteAafFile gets an overload on a ByteSink. The test that holds the file open can no longer use a Utf8TextWriter for that. It holds an OutputFile directly instead, which is also closer to what it means. While touching it, I tighten the check from "some Error" to the exact "kann nicht erstellt werden" message with SystemErrorText. The code is ERROR_SHARING_VIOLATION on Windows and EWOULDBLOCK elsewhere, which assumes the POSIX lock is taken non-blocking. That needs a look in the platform code.

The device test should cover, on POSIX, /dev/full, /dev/null and a FIFO made with mkfifo in a temp folder. Under Wine it should cover NUL, nul.aaf and Z:\dev\full. For each target it should pin the exact kNotARegularFile message with the full path, no UI messages, and an untouched table. It runs each case under SCOPED_TRACE so a failure names the device. The text_writer include is no longer needed in this test once the holder is an OutputFile.